The buffer-filling form of ReadWholeFile is called over and over with the same vector, often on files whose size has not changed since the last read. Today every call empties the buffer and then grows it back, so bytes that are about to be overwritten get zeroed first. It also looks the path up by name several times before reading. Repeated reads into a reused buffer should cost little more than the read itself, with unchanged error behaviour.

Right now the function opens the file and then calls data.clear(). After that it asks the filesystem three separate times, by path, whether this is a directory, whether it is a regular file, and how big it is. Once the vector is cleared, resize(size) has to value-initialise every byte, even though fread writes over them straight away. On the hot path of rereading a same-sized file that is pure waste. There is also a small window where the path and the already-open handle might not refer to the same thing. I want a single fstat on the descriptor of the open FILE*, using _fstat64/_fileno on Windows and fstat/fileno elsewhere. That gives me the directory flag, the regular-file flag and st_size from one call. Then I drop the clear() and just resize to the regular file's size, or to 0 when the file is not regular or fstat fails. A vector that already has the right length does no work.

The directory case still closes the handle and throws with EISDIR. The fallback loop that reads chunks keeps handling growing files and special files whose reported size is 0. Truncating with data.resize(got) covers files that shrank. err becomes a const that is computed only once, after the loop. Tests should cover these cases: a reused buffer that was bigger or smaller than the file ends up exactly the file's contents; an empty file; a directory throws; and a pipe or other non-regular file is still read in full.